Several parameterized test files each carry their own private copy of the same helper that turns a file name or case string into a valid gtest test name. The copies are identical. They should share one common helper so the naming rule is defined once and cannot drift between suites.

Today this corpus load/store test defines a local `TestName` in its anonymous namespace. It copies the parameter string and replaces every character that is not alphanumeric with '_', because gtest parameter names allow only letters, digits and underscores. The property-list corpus test and the binary exact/corpus tests hold copies of it with the same body. The convert-matrix test joins the parent directory name and the file name with "_" and then runs the same replacement loop inline. I want one support header with a shared `TestNameOf` that every suite includes.

Here I delete the local helper, include the support header, and point the `INSTANTIATE_TEST_SUITE_P` name generator at the shared function. The convert-matrix test keeps its own `TestName` wrapper for the path joining and delegates only the sanitizing, so its names should come out the same. The shared function has to keep the unsigned-char cast before `isalnum` and must not change the names it produces. That way the existing test names stay stable and any test filters that use them keep working. One thing it does not fix: two inputs that differ only in punctuation can still map to the same name, which gtest rejects as a duplicate, so the corpus file names should be checked for that.